The monitor dialog hands work from poll threads to the UI thread through Qt's queued invocation. The thread sanitizer cannot see the locks inside Qt's event queue, so it reports false races on this hand-off. Make the hand-off visible to the sanitizer, without blocking callers or changing the order calls run in.

Today CMonitorDlg::Queue passes the functor straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The capture is then handed from the poll thread to the UI thread only through Qt's posted-event machinery. The thread sanitizer cannot see the synchronisation inside Qt's event queue, so it probably flags reads of the captured data on the UI thread as races with the writes on the poll thread. I want the data to cross under a lock of our own. Each call goes into a vector of std::function guarded by a new std::mutex. Qt then carries only a bare wake-up, which invokes a new Q_INVOKABLE RunQueued by name. RunQueued swaps the vector out under the lock and runs the calls in order outside it. That way a call that queues again cannot deadlock.

I only post a wake-up when the vector was empty before the push. One wake-up then drains everything queued up to that point, and bursts from polls don't flood the event queue. Order is kept because everything goes through one FIFO. Queue still never blocks beyond the short lock. RunQueued has to be declared Q_INVOKABLE, or the invocation by name fails. The header also needs the mutex and vector includes. Something has to be decided for calls still pending when the dialog is destroyed. A test should queue many calls from several threads, check that all of them run once and in order on the UI thread, and run under the thread sanitizer with no reports.